The Turkish-aware LIKE matcher used for search (SQLite's Turkish LIKE) can take unbounded time on patterns with many % wildcards against long text that does not match, for example a pattern like "a%a%a%...%b" over a long run of 'a'. A single bad search stalls the query. Matching should stay close to linear in pattern length times text length, with the same match results as today.

Today matches hands off to matchFrom, which walks the items. On each AnyRun (%) it tries every start position for the rest of the pattern by recursing on text.mid(start). With k runs and a text of length m that does not match, this nests k loops, so the cost grows like m to the power k. That is the blowup. Memoizing on (item, position) would also bound it, but it needs a table. Since every non-run item (a literal or a Class) consumes exactly one character, the usual single-backtrack wildcard algorithm is correct here, and I'll use it. I keep only the last % passed (runItem) and where the text resumes after it (runEnd). On a mismatch I let that % eat one more character and restart the items after it. Earlier % never have to move, because the earliest fit of a fixed-width segment is never worse than a later one. This gives at most pattern length times text length steps, and it removes the recursion along with the matchFrom declaration in the header.

Edge cases to get right: an empty text, or text that runs out while trailing % remain. I skip those trailing % and require that item reaches n. A pattern with no % must fail on the first mismatch. Text left over after the last item with no % before it should fall back to the last run, or fail. Tests should pin down that results are unchanged for literal, class, leading, trailing and consecutive % cases, and that the many-runs pattern finishes quickly. I'll add a benchmark, TurkishLikeManyRuns, over growing text lengths.